Every search reloads the index reader first, and a reload always waits for the meta lock, even when nothing new has been committed. While garbage collection holds that lock, searches stall for no reason. A reload that finds nothing new committed should return without waiting on the lock and keep the current searcher as it is. A reload after a real commit should still wait for the lock as it does today. Tests should hold the lock the way garbage collection does and confirm both behaviours, without leaving a thread running or the lock held when an assertion fails.

Today `build_searcher` takes the meta lock, reads the searchable segments and only then checks with `shows_segments` whether the current searcher already shows them. That check avoids reopening segments, but it comes after the lock. So a reload with nothing to do still queues behind whoever holds the lock, including garbage collection. Because every search reloads first, that wait falls straight on search latency.

The reader side keeps the meta.json bytes the current searcher was built from, next to the searcher in the slot. A reload first reads meta.json without the lock and compares. If the bytes are identical, every commit made so far is already visible and the reload can return at once. If they differ, it falls back to the locked path, where the existing `shows_segments` reuse still applies. Comparing bytes is exact and cheap, and re-deriving segments before locking would repeat the work the locked path does anyway. One thing still needs a look: whether an unlocked read can ever see a half-written meta.json. Probably it cannot if commits replace the file atomically, and a torn read would only differ and fall through to the lock anyway.

In the tests, the existing lock-waiting test spawns a thread and releases the lock by hand. If an assertion fails, that leaves a thread that can't be joined cleanly or a lock that is never released. I want a small `ReloadUnderMetaLock` helper. It takes the meta lock, starts the reload on its own thread, and exposes `done()`. Its `finish()` releases the lock and joins, and the destructor calls `finish()` too. The old test then reads the same way: after 200 ms `done()` is still false, and after `finish()` the searcher shows one document.

The new test commits, reloads once so the searcher matches the commit, and keeps a pointer to that searcher. It then reloads under the held lock and expects `eventually` to see `done()`. Without the fast path, `eventually` times out and `finish()` releases the lock, so the test fails instead of hanging. Afterwards the searcher must be the same pointer, and its generation id must still be 1.